GROUP BY queries spend too long deciding which existing result group a joined source row belongs to. Today the grouping columns are evaluated and compared value by value against candidate result rows. For the common case, where every grouping column is a plain source column (not an aggregate, not calculated), the engine should identify a row's group by comparing raw stored bytes, and compare source rows with already-written result rows on the same terms. NULL grouping values must still group together. Queries with calculated or aggregate grouping columns must keep working as they do now.

Right now the `TResultRows` constructor only sets up `result_context_` from the query's row context. Nothing about the GROUP BY columns is worked out in advance, so every group lookup has to go back through each column's definition. My plan is to walk `query.Select.GroupBy` once in the constructor, capped at `kMaxGroupIndexItems` entries, and resolve each entry through `ResultColumn - 1` into `Select.Columns`. For each one I record the result field definition. When the column is plain, meaning its `Aggregate` is `akNone`, it is not `Calculated` and it has a `Source`, I also record the source and its cursor's field definition. A single `plain_groups_` flag keeps track of whether every grouping column is plain.

With that in place I can build one byte-string key on either side. `SourceGroupKey` reads the current `RecordBuffer` of each source. It returns false when any grouping column is not plain, so the caller can fall back to the existing path. `CandidateGroupKey` builds the same kind of key from a candidate result record using the result field definitions. Both go through one helper that writes the indicator byte, then the value bytes, or `stored_size` zero bytes when the field is NULL. Zero-filling means two NULLs give the same key no matter what stale bytes sit in the record. Writing the indicator means a NULL never matches a value that happens to be all zeros.

For the two keys to be comparable, the source field and the result field must have the same stored width and representation. I will probably need to check that in the code that copies source values into result rows. Callers still have to be wired to use these keys, and the header needs the new members and the `TGroupColumn` struct. Tests should cover several things: NULL grouping values collapsing into one group, NULL against a zero value, a query with a calculated grouping column falling back correctly, and a GROUP BY list longer than the cap.